When the run script prepares a program folder, only the database files are put in place. The program's artwork, which the build renders, never reaches the folder's art directory, so a fresh folder is incomplete. Preparing should also install the artwork, never overwrite art files already there, and fail clearly if the rendered art is incomplete.

Today the preparing tool calls PrepareProgramFolder with the program folder and a data folder, which defaults to KETTREL_DATA_DIR. It prints each created path and reports any error. Nothing copies the rendered art. I'll write a helper in the art catalogue code that copies every catalogued file into the program folder's "art" subfolder. It creates that subfolder when it is missing and skips any file that already exists. A source file that is missing is an error. It returns a PrepareResult, so the tool can append the art's created paths to the database result and take over its ok and error.

A logic-only build renders no art, so the call sits behind #ifdef KETTREL_ART_DIR. The build setup probably needs to define that macro only when art is rendered, and I still need to check that. I only install art if the database step succeeded, and result loses its const. Tests should show that every catalogued file is copied except one already present, which keeps its bytes. A second install should create nothing, and a missing source file should fail with its name in the error.